The import tests describe how a run writes its values through a test-only mode enum. A helper then translates that enum into settings on the request. The production request already carries its own write route, so the tests pass through a second vocabulary that can drift from the real one. The tests should be parameterised directly on the route the importer uses, so each test case names exactly what production runs.

Today each parameterised import test takes a testing::ImportMode and calls testing::ApplyImportMode with that mode and the request to configure the request. Where a test needs to know whether values are batched, it calls testing::IsFast. The suites are instantiated over testing::kAllImportModes, and one suite over kFastImportModes. That extra layer means the thing under test never appears in the test. If the mapping in the helper goes wrong, every suite silently tests the wrong route. I want the parameter to be the WriteRoute itself, assigned straight to request.route. Batching checks then go through InBatches, and the suites are instantiated over testing::kAllRoutes. In this time-zone file that is two assignments and the instantiation. The other suites change the same way: rejects, counts, follow-file, run messages, fault injection and fast reports. Their stale using-declarations go too, and the route-to-message map is keyed by WriteRoute. I still need to check the testing header, which has to provide kAllRoutes, RouteName and a BackendAndModeName that works with routes.

Each test body stays the same, so the tests should pin down the same behaviour they did before. Under the time-zone suite, that means the dry run refuses the missing hour and reports no error otherwise. It also means "as written" zones store today's rows byte for byte, on every backend and every route. The parameter count per suite should match what it was, so no route is lost in the switch.